In the compare chooser, where the user picks the two archives to compare, pressing Enter in either archive box does nothing useful. A keyboard user who tabs to a box, or types a path, and presses Enter expects the dialog to accept with the two paths currently shown, as it would in most dialogs. Today the editable box swallows the key and the OK button never fires. Enter (Return or keypad Enter) in either box should accept the dialog, keeping a typed path exactly as typed, whenever OK is enabled.

Each side of TfrmCompareChoose is an editable QComboBox built in CreateSide. Its only hook is a currentTextChanged connection that calls UpdateOk. An editable combo handles Return and Enter itself, because it may pick another item or add the typed text to its list. So the key never reaches the dialog and the default button is never triggered. I want to catch the key before the combo acts on it. The cleanest way is to install the dialog as an event filter on each side in CreateSide and override eventFilter as a protected member. That avoids subclassing QComboBox, and it avoids fiddling with the insert policy, which would only change what the combo does with Enter rather than give the key to the dialog. In the filter I match KeyPress on cmbA or cmbB with Key_Return or Key_Enter. If btnOk is enabled I call accept(). Either way I return true, so the combo never inserts or reorders its text. When OK is disabled, for example because a side is empty, Enter does nothing, which matches the button's own rules. Everything else goes on to QDialog::eventFilter.

The test should use real key clicks on a shown, active dialog. Focus starts in cmbA. For the B case I press Tab to reach cmbB, and I assert where focus sits before pressing Return. Then the checks are: the result is Accepted, the dialog is hidden, and PathA and PathB are unchanged. A second case selects all text in cmbB's line edit, types a new path, and presses keypad Enter. The dialog must accept and PathB must be exactly the typed text. That covers the case where the combo would otherwise have added or replaced an item, and it proves Key_Enter is handled as well as Key_Return.